The File menu's "Options..." item does nothing when chosen, so there is no way to open the Options dialog and change settings, colours or menu shortcuts from the menu. Choosing it should open the dialog on its first tab, and the resulting settings should be saved and take effect.

Right now the command table entry for "O&ptions..." in the File menu is enabled (`always`) but carries a null handler. The item appears in the menu, but choosing it does nothing. The dialog logic is going in as `AutomationCommands::Options1Click`, which opens the dialog on the Files/Menus tab through `runOptionsDialog`. That function runs the dialog through the host and re-reads the shortcut table if the user cancels. Either way it then writes the settings and shortcuts to the ini file and reads them back, keeping this run's dialog positions. Finally it repaints and refreshes commands.

The table fix is only to point the entry at `&Editor::Options1Click`, in the same way Macros and Batch Mode point at their handlers. I still need to check that Editor exposes `Options1Click` and that it forwards to AutomationCommands. A test should confirm the entry now has a non-null handler and that invoking it requests the "Options" dialog opened on the first tab.